The mute control still goes through the old platform button wrapper: its caption, font colour and bold state are set through TButton calls like SetCaption, SetFontColor and SetFontBold, and the indicator light is the old Led1 control. The rest of the window is moving to plain Qt widgets and new controls, so the mute logic has to move with it. The change should leave behaviour exactly as it is: "MUTE" in black, not bold, when off; "MUTED" in red and bold when on; the same light looks; the same blink timer.

At present MuteIsOff compares TButton::Caption() against kMuteOffCaption. MuteOn and MuteOff each make three wrapper calls: SetFontColor (clRed or clBlack), SetFontBold, and SetCaption. After that they apply the LED look through ShowLook and call update(). The form now builds MuteButton as a QPushButton and the light as a TLamp. The test rig holds these as well. So the mode's parameters have to be those types, and the wrapper calls go away.

QPushButton has no single call for font colour or bold. I have to copy the palette, set QPalette::ButtonText, and set it back. The font works the same way: copy it, setBold, set it back. Then setText. MuteOn and MuteOff would each repeat those steps, so I'll put them in one small helper in the anonymous namespace. It takes the caption, a Qt::GlobalColor and the bold flag. That keeps the two methods short and matching. Subclassing QPushButton just to bring the old setters back would keep the wrapper I'm trying to drop. For MuteIsOff I compare text() against QLatin1StringView(kMuteOffCaption), which avoids building a QString each time.

The include changes to the Lamp header. The header probably needs the same type changes in its parameter struct and in the MuteIsOff declaration; I still need to check that. ShowLook in LedLooks has to accept TLamp now. The tests should pin down the visible state on both sides. They should check text() as "MUTE" or "MUTED", the ButtonText palette colour as black or red, and font().bold(). They should also check the LED colours, now written with Qt colour names, and that TimerBlink is enabled with a 500 ms interval while muted.